A teacher cannot stop pupils in a class from taking hints. Today any pupil whose level is in play can take a hint once their reasoning reaches the solution. Each class should follow its own "indices" setting (oui or non), changed with zapelo-classe reglage. When it is "non", the hint should not be offered to that class's pupils.

Right now `Partie::indicePossible` checks two things. A solution must exist, and `m_modele.premiereScene()` must be non-negative. Nothing about the class is consulted. The class's settings live with the reports folder, and a reader for them now exists. So I read the "indices" setting once, in the `Partie` constructor, through `Fn_ReglagesClasse(dossierBilans)` and `Fn_Reglage(..., kReglageIndices)`, and keep the result in a bool member, `m_indicesPermis`. Reading once fits how the constructor already loads the labels. It also avoids re-reading a file every time the board asks whether a hint is possible. The cost is that a change made during a session probably only applies to the next one. I'll say in the header comments that the settings are read once and that hints depend on them.

I compare the value against "non" and do not test for "oui". That way a missing or empty setting keeps hints on, as they are today, and older installations are not affected. `m_indicesPermis` must be declared after `m_journal`, the last member the initializer list sets before it, so the initialization order stays correct. The tests should pin down three cases: with no settings, `indicePossible` is true when a level is in play; with "indices=non" it is false; with "indices=oui" it is true. `coutIndice` does not need to change.